The command-line host is still an empty program that exits at once. There is no way to load our VST3 plug-in outside a DAW and check what it really does. I need a headless host, r2v-hote, that takes the path to a module and reports on it. The report should give its identity, its buses and its parameters. It should prepare the plug-in as mono or stereo, with or without a sidechain. It should set parameters by name, save and restore state, and tell the plug-in a track name. It should run a WAV file or a generated signal through the plug-in and write the result. It should give peak and RMS levels. The point is to check the plug-in's behaviour in a repeatable way from scripts.

Today the program's entry point is `int main() { return 0; }`, so nothing gets hosted. The command-line front end will parse options and print a JSON or text summary. It needs a host object behind it that does the real work against JUCE's plugin hosting API. This file provides that object, `Hote`, and a few free helpers for WAV I/O and level measurement. The header probably declares the members I rely on: `formats`, `desc`, `instance`, `midi`, `tampon`, the current rate and block, and a `Disposition` with `canaux`, `canauxSidechain` and `canauxSortie`. I still need to confirm those.

To load, I register a `VST3PluginFormat` once and ask it for all types in the file. I take the first one and create the instance. An empty type list becomes an error message that names the path. Identity, buses and parameters are returned as `juce::var` trees built from `DynamicObject`s, so the front end can serialise them directly. For parameters I read the ID only when the parameter is a `HostedAudioProcessorParameter`. Otherwise the ID stays empty.

Preparation is where layouts matter. I want a layout that the plug-in will accept as it is, rather than negotiating. So I start from the current layout and set the main input to the requested channel count and any further input to the sidechain count. I set the main output to `canauxSortie`, or to the input count when that value is negative, and I disable every other output. If `setBusesLayout` refuses, I return false instead of processing with a layout I didn't ask for. This pairs with the plug-in's new `isBusesLayoutSupported`. That function accepts only an exact mono or stereo main bus with input equal to output, and a sidechain that is absent, disabled, or mono/stereo. The host has to ask for exactly those shapes. After `prepareToPlay` I pump the message loop, because the plug-in reports latency through a deferred component restart. I do the same after restoring state and after signalling a track name.

Processing runs through the input in chunks of the prepared block size, and the last chunk may be shorter. I reuse one scratch buffer, sized to the larger of the total input and output channel counts. I wrap it in a view of `n` samples so the plug-in never sees more than `n` samples. Main input channels come from the source channel `min(c, channels-1)`, so a mono file feeds both channels of a stereo bus. Sidechain channels are placed just after the main ones. A source with zero channels or a null sidechain leaves silence in those channels. Only the main output channels are copied back.

Parameters are looked up by their display name and set inside a begin/end gesture. One path uses the plug-in's own text parsing, the other a normalised value clamped to 0..1. WAV output is written as 32-bit. I delete any existing file first, and I release the stream only once the writer exists, so it isn't freed twice. Peak and RMS are computed across all channels, with a -200 dB floor for silence.

Tests should pin down a few things. The plug-in's current processBlock is still a passthrough, so output levels should equal input levels for mono and stereo, with and without a sidechain. An input longer than one block but not a whole number of blocks must come out at the same length. A layout the plug-in refuses must make preparation fail cleanly. A saved state restored into a fresh instance should give back the same parameter texts.